The editor keeps everything in one flat structure. The tile description, piece table, map cells, brush mask and sheet of the loaded level sit beside window and interaction state. The mouse code also reaches all of this through one catch-all editor header. The level's data should form its own unit that the mouse handling reads, so that loading, saving and editing can be separated and tested apart.

Today the mouse handling includes core/editor.h and reads editor.description directly. paintCell reads it to check insideMap, and screenCellAt passes it to screenCellAtPoint together with clientWidth and clientHeight. Elsewhere the level's fields (description, pieceTable, mapCells, brushMask, sheet, and the paths) are moving into a level member of Editor. The file-reading code now works on a Level rather than the whole Editor. So here I only need to go through editor.level.description, while clientWidth and clientHeight stay on the editor because they belong to the window, not the level.

I am also replacing the broad editor include with the narrower headers this file needs: core/mouse.h for its own declarations, core/history.h probably for the stroke recording, and core/map_view.h probably for the cell and projection helpers. Any remaining direct field access elsewhere in the file still needs a look. The mouse and paint tests already use editor.level.mapCells and editor.level.description. They should show that clicks, drags and painting behave exactly as before, including returning false for a cell outside the map.